When a decision's formula fails, the rule engine always pops up a modal "Aviso" warning box. When nobody is at the screen, such as in an unattended update of an order or an expedition, nobody reads the box and the failure is lost. The update log gives no sign of which decision failed, or on which item or on the order itself. A user break that lands inside a decision is also treated as a broken decision and counted as false, when it should stop the run. Failures should reach whoever is listening, and unattended update logs should record them.

Today `ExecutaDecisao` catches any `std::exception` from the interpreter's `decide` call, marks the outcome as failed and keeps the message. It then calls `showDecisionError`, which builds a `platform::ui::MessageBox` with the caption "Aviso" and the decision's `Descricao`, shows it directly and returns false. Nothing outside the engine can stop or redirect that box. Nothing records the failure, and the engine does not know which item was current at the time. The catch is also broad enough to swallow an interrupt the user asked for, so the stop turns into a decision error and the walk carries on.

I want the engine to hand each failure to a prompts object. By default that is still the platform/ui boxes, so interactive behaviour stays the same, but a caller can swap in its own. The rule set gets the same kind of hook for its export question, so I follow that pattern rather than adding a flag that turns the box off. A flag would lose the failure instead of routing it. The failure I pass on carries the form, the description, the error class (taken through `support::ErroDe`), the raw message and the box the user would have seen. A non-interactive prompts object then has everything it needs. I keep the error class in `DecisionOutcome` next to the message, so an outcome kept in the cache replays with the same class.

Separately, the engine should remember failures that happen during `Simula`, in the order they happen. Each one is stored with the box text and the 0-based position of the item in the walk, or -1 for the order's own decisions after the loop. `currentItem_` starts at 0 before the loop and steps up with `items.next()`. It goes back to -1 before the order-level `ObtemCodCalc`. The existing `Done` guard now also resets it, so an exception out of the walk leaves it at -1. The list is cleared at the start of each `Simula`. A failure is recorded only while `calculating_` is set, so a decision run on its own does not pile up entries. For a user break, I check `interpreter::UserBreakRequested()` inside the catch and rethrow before the outcome is marked failed. That way the break is neither shown nor cached as a false decision.

The update code in the editor core is where this gets used. When the prompts are not attended, it reads the engine's failures and writes each one into the run log next to the statement that decision shaped. Item failures sit with the matching item and order failures with the master. That calls for `atualiza` to return the log itself rather than a saved path. The rule set also needs its prompts setter, and both need the shared prompts header. How the editor wires one prompts object into both the engine and the rule set still needs a look.

Tests should use a recording prompts object. A decision that fails on the second item should give exactly one entry with item 1 and the box text, and one that fails at order level should give -1. A second `Simula` should start from an empty list, and a failure outside `Simula` should not be recorded. A user break raised inside `decide` should propagate out of `ExecutaDecisao` with no prompt at all. Without a setter, the warning box should still appear exactly as before.